The DailyDisplay interface lets the computation read controls back: a control's text and whether a check box is checked. The computation should only write to the display. Reading back couples it to widget state and forces every display to support queries that only tests need.

Right now frmdaily implements text() by checking which widget a name resolves to. For a QLabel it returns fullLabelText, and for a QLineEdit or QCheckBox it returns the widget's text. isChecked() casts to QCheckBox and returns false when the cast fails. RecordingDisplay also tracks an asked_ set so that controlsUsed() counts check boxes that were only read. I want DailyDisplay to be write-only. So I drop both pure virtuals from the interface and drop the overrides from frmdaily.

The readers are tests, so the logic moves there rather than staying as public helpers on the window. DailyWindowTest gets its own text() and isChecked(), which ask window_->control() and cast the result, still returning the label's full, unfitted text. That fixture now needs the QLabel, QLineEdit and QCheckBox includes plus the label_fitting header. RecordingDisplay keeps text() and isChecked() as plain non-override accessors. asked_ goes away, so controlsUsed() lists only controls that were written. Any computation code that still calls text() or isChecked() through DailyDisplay needs a look, because it will no longer compile. Tests should still read the same values back from the real window.